The integrator test builds its decay chart with raw numeric type codes (61588, 61631) passed to CreateBlock. Readers cannot tell which block is being made without a lookup. The test should name the block types it creates, as the other tests and benchmarks are being changed to do.

Right now the exponential-decay test in the IntegratorRun suite calls real.doc.CreateBlock with bare integers: 61588 for the Integrate block y and 61631 for the gain that feeds it back with gain -1. The only hint is the comment above, and nothing ties those numbers to the catalogue. Across the test suite and the benchmarks, these magic codes are being swapped for named BlockType constants from model/BlockTypes.h. The Tape test's local enum, for one, now maps Integrate and Gain to BlockType values. So here I include that header and pass BlockType::Integrate and BlockType::Gain.

I could copy the local constexpr style some benchmarks used, but that just duplicates the table again. Using the shared names keeps a single source of truth. The values stay the same, so the test's behaviour does not change: y->Params[1] is still set to 1.0, and the chart still has to follow the decay. No new test is needed. The existing comparison is enough to show that the named types build the same blocks.